Uninstall entries for every product are written into one shared folder. Before writing, an installer removes the leftover hidden temporary files that interrupted runs left there. It assumes nothing else is writing in that folder. When two installers run at the same time, one can delete the other's temporary file while it is still being written, and the other then fails to put its entry in place. The cleanup should still clear files left by stopped runs, but it must never touch a file another installer is still writing.

Today `sweepFolder` lists the entries in the target's folder that match the `.wardsetup-` plus six alphanumerics pattern. It `lstat`s each one and unlinks it if it is a regular file. The comment justifies this by saying files are written one at a time. That holds within one run, but not across products, because their uninstall entries share a folder. A second installer's `ReplacingFile::open` therefore deletes the first installer's half-written temp. When the first installer later calls `commit`, its `rename` has no name to work from, so it reports `PlaceFailed`.

I need a mark that a file is in use, and that mark must disappear by itself if the writer dies. An advisory `flock` on the open descriptor does both. The writer holds `LOCK_EX` for as long as the file is open, and a crashed process releases it automatically. The sweep opens each candidate with `O_NOFOLLOW`, so a link is refused, and with `O_NONBLOCK`, probably so that opening something like a FIFO cannot hang. It confirms with `fstat` that the file is regular and tries `LOCK_EX | LOCK_NB`. Only if it gets the lock does it unlink. Just before unlinking it `lstat`s the name again and compares inode and device with the open descriptor, so it never removes a different file that has since taken the name. Comparing modification times or writing a pid inside the file would be weaker; both are guesses where the lock is a fact.

The writer has its own window, between the file getting a name and the lock being taken. Where the file system allows it, Qt creates the temp without a name and links it in the first time `fileName()` is asked for. So I lock first and then call `fileName()`, and the file appears already locked. Where Qt names the file immediately, another run's sweep can still take it in that gap. I detect that with `fstat` and a link count of zero, then start over with a fresh temp, up to 8 attempts before giving up with false. A new `QTemporaryFile` per attempt is simplest, so the member becomes a `std::unique_ptr<QTemporaryFile>`. The template moves from the constructor into `open`, and the header needs `<memory>`. `device()` then returns the pointer, which is null until a successful `open`. The `commit` guard checks the pointer before `isOpen()`.

`commit` must change order as well. It currently closes the temp and then renames it, which leaves a moment where the file is unlocked but still carries a sweepable name. Instead I flush, `fsync`, rename while the descriptor is still open, clear auto-remove, and only then close. I also drop the separate check of `error()` after close, since close now comes after the rename. If the rename fails, the temp stays open with auto-remove on, so destroying the object still removes it.

Edge cases: a matching name that is a symlink now fails to open and is skipped, as before. A file whose open or `fstat` fails is left alone. The lock is advisory, which is enough because only our own code creates these names. The comment on `sweepFolder` has to explain the new rule.

The test should put a stale `.wardsetup-` file in a fresh folder and open one `ReplacingFile` there, writing part of its content. It then runs a second whole-file replacement in the same folder before finishing and committing the first. Both targets must hold their full contents, and afterwards the folder must contain exactly the two target files. That shows the stale file was cleared and the in-progress one was spared.